Several callers that want two jobs to run at once, such as the PNG encoder running zlib beside libdeflate, each start their own std::thread and handle thread creation failure by hand. The parallel helpers should offer a shared way to run two jobs side by side. It should work even when every core is busy and when the second job waits on the first, and exceptions should reach the caller.

Right now the header gives run_indexed for many equal tasks and a chunked range helper, but nothing for "do this and that together". So callers spawn a std::thread or std::jthread and catch std::system_error on their own. The trouble is that these threads ignore the shared pool, so nesting inside parallel work can oversubscribe cores. The cheapest fix is to build the two-job case on run_indexed with a count of 2, where index 0 calls first() and index 1 calls second(). That keeps the existing exception behaviour. I still need to confirm that when no helper is free, run_indexed runs the indices in order on the calling thread. If it does, second() may block on first()'s progress but never the reverse, and the comment has to state that order.

The test should call this helper from inside run_indexed with cores()*3 tasks, so that helpers are busy at least some of the time. In each call the second job waits on an atomic that the first job advances to 100, and both must finish with 100 seen. It should also check that an exception thrown by second() reaches the caller. Callers like the PNG encoder then drop <thread>. A thread_local workspace must be bound by reference before any lambda that may run on a helper uses it, so the helper touches the caller's buffers and not its own.